TMainForm still exposes the groups, nodes and sessions twice. They can be reached through SiteDb, and also through forwarding members on the form itself: Groups, Nodes, Sessions, NodeCount(), FindNode(), the Load/Save site and session file calls, and others. Having two ways to reach the same tables makes it unclear which one owns the data, and it invites code that mixes the two. The form should stop forwarding the site database's group, node and session API. Callers, including the tests, should go to SiteDb directly. Behaviour must not change.

Today TMainForm declares reference members Groups, Nodes and Sessions, each bound to SiteDb's matching table. It also declares small inline wrappers, GroupCount, NodeCount, SessionCount, FindGroup, FindNode, FindSession, IsNameInUse, FindActiveSessionOfNode, ParseSiteRecord, LoadSitesFile, LoadSessionsFile, SaveSitesFile and SaveSessionsFile, and each one simply forwards to SiteDb. FormCreate calls LoadSitesFile() through the form. FormClose clears the tables through the references. StatusState indexes Nodes[...] and calls FindNode. The tests reach into form.Nodes, form->Sessions, form.NodeCount() and similar names.

The problem is the duplication and nothing else. These forwarding members add no behaviour, so every caller could use SiteDb just as well. I could keep the wrappers and only mark them deprecated, but that leaves the ambiguity in place. Removing the group, node and session forwards from the header makes the compiler find every caller that still depends on them. I am leaving the recovery tables, Recoveries and KzbRecoveries, and their wrappers alone for now. LoadRecoveryFile and its neighbours do more than forward, so they need a separate look before anything moves. A header comment will point readers to SiteDb.Nodes() and its siblings.

The remaining callers follow from that. In FormCreate the calls become SiteDb.LoadSitesFile() and SiteDb.LoadSessionsFile(). The FreeTables shutdown step clears SiteDb.Groups(), SiteDb.Nodes() and SiteDb.Sessions(). StatusState compares CurrentNodeIndex against SiteDb.NodeCount() and reads from SiteDb.Nodes(). In its nodeSummary lambda I will fetch the node pointer once and not index twice. Other source files that used these names probably exist too, such as the sites and sessions pages or dialogs. The build will list them, and each gets the same mechanical rewrite.

In this test file, the node-summary check reads Com and Ras through form.SiteDb.Nodes()[0]. The two cases that first empty the node table, the first noting "what an earlier case of this process stored", now loop on form.SiteDb.NodeCount() and delete through form.SiteDb.Nodes().Delete(0). The rename tests read form.SiteDb.Nodes()[1]->Name in two places: once after the 16-character truncated name is accepted, and once after "Br;avo" is rejected with a message box. Their expectations stay exactly as they are. The other test files that used GroupCount, SessionCount, Sessions[0], Nodes.Add and NodeCount get the same rewrite.

No new tests are needed. The point is that every existing assertion still passes with the same values, which shows the direct SiteDb access reaches the same tables the old references did. That covers the node summary text, the sorted names, the rename limits, the counts after load and delete, and the KZB loader path. One edge case needs care: FindNode must still reject an unknown name and yield nullopt in the status summary. The rewrite keeps that early return.